The result history charts are hard to read. The spread chart's title is long and explains the grey bands, yet never gives the median as a number. On the progress chart the date labels crowd into each other. For point-scored tests the value axis shows fractional ticks, although points are whole numbers. With only one result, the time axis is so narrow that its labels run together. The median should appear in the spread chart's title, with the band note next to the seconds axis. Both charts should show clean, whole, readable ticks.

At present `showSpread` passes a fixed `spreadTitle` to `restart`. That title names the distribution and the median line and explains the grey stripes. It calls `median(seconds)` only after the chart has been refilled. The progress chart pads its time axis by a twentieth of the span plus one minute (`minuteMs`). It leaves the `QDateTimeAxis` tick count at its default. It pads the value axis by a tenth of the span plus one step, 0.01 for Reaction and 1 for the others, and labels with the axis's default format.

For the spread chart I want the title to state the median itself, using the `%1` placeholder filled from `platform::formatSeconds`. That way it reads the same as seconds elsewhere in the app, and I don't repeat the formatting here. The stripe explanation still needs a home. It belongs with the seconds axis, because the stripes mark ranges of seconds, so `secondsTitle` gets it in parentheses. The legend stays hidden, and the comment now says the titles, plural, name the parts. Because the title needs the median before `restart` runs, I compute `middle` first. `restart` is also called with no results, so I have to guard that case and fall back to 0.0 rather than take the median of an empty list. The empty-chart title then carries a meaningless "0", but `restart` probably shows the no-results state in that case anyway. That still needs a look.

On the progress chart, four ticks leave each "dd.MM. HH:mm" label room to breathe. With a single result, first equals last, so the padding is only the fixed amount. One minute on each side gives ticks whose minute labels can repeat or collide. Two minutes (`marginMs`) keeps the labelled times distinct. For point-scored tests, padding by 2 rather than 1 plus a "%.0f" label format keeps the ticks on whole points after `applyNiceNumbers`. Reaction keeps the 0.01 step and the default format, so I pass an empty format in that branch.

There is a quieter issue in the spread x axis. Its tick interval uses ceil of (to − bins.from) / 1.5. But `to` is itself built as `bins.from` plus count times `binWidth`, so the subtraction can leave a tiny floating-point excess. That could push the ceil up one step and double the tick interval for no visible reason. Computing the width directly from the bin count and `binWidth` avoids the round trip. The count axis switches from "%d" to "%.0f": the axis values are doubles, and a float specifier that rounds to whole numbers fits them better than an integer one.

Nothing outside this file needs to change for the charts, apart from the new include for `platform::formatSeconds`. The accompanying test changes probably read the histogram through its area series' upper line, which lets a test check the outline next to the median line.

Tests should pin down several things. The spread chart's title should contain the formatted median of a known set of times. The seconds axis title should mention the stripes. A single-result progress chart should get a time range of at least two minutes on either side of the point. The points axis should use "%.0f", and the Reaction axis should keep its default format. The spread x tick interval should stay one band for data that fits in one and a half seconds. An empty history should still produce the no-results chart without failing.